Several test files each carry their own way of setting a file's immutable flag and of running code as the unprivileged "nobody" user. They use chattr, raw ioctls, and hand-written fork/pipe/setresuid children. The tests should share one helper so the behaviour, skipping and cleanup stay consistent.

This save test uses a class named Immutable that guards m_folder and skips when it can't activate it. Elsewhere the same idea is written out several more times. One copy is a local struct that shells out to chattr +i/-i. Another is a setImmutable function built on FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. The copies clean up in different ways, and the title build and writer tests each fork a child that drops to uid 65534. I want one shared support/Privileges.h header that provides an ImmutableFlag guard in test_support, along with kNobody and a runAsNobody helper. That way every test agrees on when the flag is really set and when to skip.

In this file, the change is a swap. I include the header and construct test_support::ImmutableFlag, which takes the same path argument and exposes active(). An empty path still means the flag is not used, and the skip when c.immutable is set but the flag fails to set stays the same. I still need to check whether the old Immutable type is defined elsewhere and can be removed. What the tests should pin down is unchanged: with the folder immutable, the damaged save's bytes are kept wherever they fit, and the flag is cleared afterwards so the temp folder can be removed.